The test fixture's file helpers are more verbose than they need to be. Reading the saved file goes through a named stream used once, and counting the entries in the temp folder uses a hand-written loop with a discarded variable. Simplify both so the fixture is easier to read, without changing what the tests check.

Today fileText() opens a named std::ifstream, streams its rdbuf() into an ostringstream and returns the string. filesInFolder() walks fs::directory_iterator(folder) with a range-for, silences the unused entry with a void cast, and increments an int counter. Both work, but the named stream and the manual loop add noise to what are one-line ideas. I'll stream a temporary ifstream's rdbuf() directly, which behaves the same, since the temporary lives until the end of the full expression. I'll replace the loop with std::distance over the directory iterator and its default end iterator, which needs the iterator header. std::distance returns the iterator's difference type, so I'll have filesInFolder() return long rather than int.

Edge cases: if the file is missing, rdbuf() on a failed stream inserts nothing and sets failbit on the ostringstream, as before, so fileText() still returns empty. The directory count is still non-recursive and still includes subdirectories. Callers comparing the count against integer literals should still compile and pass, though it is worth checking any that assign the result to an int. The existing tests already pin down the behavior, so no new test is needed.